Scanning the last stretch of a text, the part shorter than one sixteen-byte vector step, is slower than it needs to be. Today that tail is copied into a zeroed vector and then compared. The copy's stores have to finish before the vector load that follows can go ahead, so every short text and every tail pays a stall. Short texts are common, so this matters for the byte search behind checks like whether a text may differ from its canonical form. The tail should be read directly into a vector, with the same results as now.

In `find_byte`, when fewer than a vector's worth of bytes remain from `at`, the code zero-initialises a `Vector`, copies the `text.size() - at` remaining bytes into it with `memcpy`, and passes it to `matches` and `first_set`. The `matches` step then reads the vector back as a whole. That read has to wait on the narrower stores the copy just made, because they cannot be forwarded into one wide load. I want a helper that builds the vector from general-purpose words and never writes it to memory: `short_load(p, n)`.

On little-endian targets I read two 64-bit words when n is at least 8. The first word is at p. The second ends exactly at p + n and is shifted right by 8·(16 − n) bits, so only the bytes past the first word remain, in the right lanes. The case n == 8 needs no second read. From 4 to 7 bytes, two overlapping 32-bit reads fill `low` the same way. Below 4, a byte loop assembles it. Every read stays inside [p, p + n), so nothing past the text is touched. Lanes at n and beyond stay zero, just as the zeroed `Vector` left them. The words become a vector through a 16-byte `uint64_t` vector type. On big-endian targets the lane order would come out wrong, so there I keep the old copy. The `<bit>` header is needed for `std::endian`.

The important edge cases are the boundaries between read widths and the shift amounts: n of 1, 3, 4, 5, 7, 8, 9 and 15. At n == 15 the shift is 8 bits; at n == 9 it is 56. The test that checks which texts may differ should place each byte of interest at every position of texts at those lengths, plus 16 and 17, next to the existing 40 and 150. That pins down lane order and zero fill for every width.